Building the tray menu is slow, and it gets worse as the user's pet list and installed packs grow. Each rebuild reads the pets and the pack store twice: once for the "Add a pet" submenu and once for the "More" submenu with its delete entries. That work is duplicated on every menu update, and updates happen often, including at startup while the first windows are being drawn. Each menu rebuild should read that state only once, with the menu's contents unchanged.

At present `build_tray_menu` calls `add_menu(app)` and `more_menu(app)`, and each of them calls `tray_pet_list(app)` itself. So every menu build reads the pets and the pack store twice. The two lists can also in principle come from two separate readings. I want one call to `tray_pet_list` inside `build_tray_menu`, kept in a const local vector, and passed by const reference into both builders. `add_menu` then no longer needs `App` at all, so its parameter becomes the pet list. `more_menu` still takes `App&` for whatever else it reads, which probably includes more than the pet list and needs a look, and it takes the list as a second argument. I could cache the list on `App` instead, but that raises the question of when the cache goes stale. Computing it per build is simpler and gives both submenus the same snapshot. The shell side is changing too, so that GTK widgets are built lazily and only for the latest menu. This change is the model-side half of that work.

Edge cases: with an empty list both submenus still render their fixed entries. "Delete all my pets…" keeps its `pets.size() >= 2` enable rule, now applied to the shared vector. A test should check that the built menu is identical to before, with the same IDs, labels, order and enabled states, and that `tray_pet_list` runs once per build.